The album art pane scales the focused track's picture to the pane's width and lets its height follow. A very tall or narrow picture therefore produces a bitmap far taller than the pane. That wastes memory and can fail outright. When reading, decoding or scaling a picture throws, nothing catches it in the pane's timer or paint handling. The picture should instead fit inside the pane on both sides, so the pane never holds more pixels than it shows. Any picture that can't be read or scaled should simply show "No Album Art".

Paint currently computes a width from the client rectangle less two margins. It asks ScaledBitmap(width) for a bitmap whose height comes from ProportionalHeight. That height is clamped only to at least 1 and at most INT32_MAX, so a 1×1024 cover in a 200-pixel-wide pane becomes a 200×204800 bitmap. The pane never shows most of it, yet ScalePicture and BitmapOf still have to allocate it. ScaledBitmap is called directly inside Paint, and ShowFocusedPicture is called directly from WM_TIMER. An exception from either one, whether bad_alloc or a decode failure, therefore escapes a window procedure with nothing to stop it.

The fix is to scale to a box of width × height. The other file's new FittedSize does the fitting. When the aspect ratio says the picture meets the box width first, the width takes the box width and the height follows, rounded and capped by the box height. Otherwise the roles swap. Each side stays at least 1. Because the result can't exceed the box, the scaled bitmap is bounded by the pane's own pixel count, whatever shape the picture has.

Caching has to change with it. The cache used to be keyed on scaledSize_, which is the bitmap's own size. Now the bitmap's size and the box it was made for differ, so I need a separate scaledFor_ to decide when to rescale. The blit still uses scaledSize_. I'll also reset scaled_ before building the new bitmap, so the old one is freed before the new allocation rather than both living at once. That matters exactly when memory is tight. Paint also has to require height > 0 alongside width > 0.

For failures, I'm factoring the "forget the picture" part of Forget into a new DropPicture. It resets picture_ and scaled_ and sets the window text, but it leaves shown_ alone. Forget still clears shown_ and invalidates. Leaving shown_ set matters: the pane shouldn't retry the same failing picture on every timer tick or paint, but should wait until the focus moves. In Paint, a catch around ScaledBitmap calls DropPicture and falls through to the no-art text in the same paint, so no second invalidate is needed there. In the WM_TIMER handler, a catch around ShowFocusedPicture drops the picture and invalidates, since nothing else would repaint. I'm catching std::exception rather than everything, so genuine logic bugs still surface.

Since the no-art drawing now has two entry points, I'm pulling it into DrawNoAlbumArt. While I'm there, it should use a message font created for the window's DPI instead of DEFAULT_GUI_FONT. It will cache that font in font_ with fontDpi_ and rebuild it when the DPI changes. If creating the font fails, it falls back to the stock font. The header comment and member declarations need updating to match: the box, the DPI font, and the "any failure shows as none" rule.

Tests should pin down FittedSize. Square pictures in portrait and landscape boxes give 200×200. Extreme strips like 1×1024 and 1024×1 keep a 1-pixel side. Rounding, with 640×480 into 200 wide, gives 150. A tiny box gives 3×2. Degenerate boxes give 1×1, and a 65535-square picture into 1×1 gives 1×1 without overflow, since the products are 64-bit. One more check is worth having: scaling a uniform 1×1024 picture to 1×600 yields uniform pixels.